The ClassExtends test for a base file that lacks its class (the declaration is hidden behind an IF-FLASH comment) fails or skips for the wrong reason. The file that extends the missing class never finishes parsing, so a "compile finished cleanly" precondition does not fit. The test should still run its error assertions in this case.

Right now the test calls COMPILE_OR_SKIP(project). Judging by the name and the comment I plan to write, it probably compiles and then checks that the project's parses are ready, skipping or failing if they are not. This scenario is meant to stop: a/Item.as extends Base, and a/Base.as has its class declaration commented out. So Item halts at its extends clause and never becomes a finished parse. A readiness check will always trip here, which hides the assertions the test exists for. How COMPILE_OR_SKIP is defined still needs a look.

I'll call project.compile() directly and leave a short comment explaining why there is no ready() check. I won't loosen the macro for everyone, because other tests rely on it. The assertions that follow stay the same. They pin down that the stop is CompileStop::UndeclaredBase, that the exact "No this class:a.Base" message names Item's path, and that no parse for Later exists, which shows the compile halts before reaching it.